The MIDI control map tests have grown into many tiny cases that each set up the fixture to check one fact, and several overlap heavily. Related facts should sit together: a parameter holds one controller and a controller one parameter; learn mode's notifications and clearing; learning in either order; ignored messages; the empty and filled XML. Two checks pin incidental details (the exact XML declaration text of a saved file, and a failed write under a path whose parent is a file) and should go. Coverage of the map's real behaviour must stay the same, with a shorter, easier-to-read suite.

Right now the MIDI control tests split each behaviour into pairs. One case checks that moving parameter (0) from controller 7 to 10 frees 7. A separate case checks that assigning a second parameter to a controller replaces the first. Learn mode has one case for notifications and another for clearing the target. Learning parameter-then-controller and controller-then-parameter are separate. Non-controller messages and free controllers are separate. The empty XML and the ordered XML are separate too. Every one rebuilds the same fixture to assert a sliver of one rule, which makes the suite longer without pinning anything extra. I am folding other test files the same way, so this file should match.

The merges work because each pair describes one rule, and a single case can walk through it in order. The risk is that state now carries over inside a case, so each follow-on step has to be chosen with that in mind. In the assignment case, after parameter (0) moves to controller 10, I assign parameter (1) to 10 itself. That shows the controller dropped its old holder, and findController for parameter (0) becomes -1. This covers the old replacement case without a fresh map.

For learn mode I set a learn parameter while learn mode is on and then call toggleLearnMode rather than setLearnMode (false). That one step checks three things: the mode goes off, the listener sees exactly a second change, and getLearnParameter and getLearnController are cleared. Toggling also gives the toggle path coverage that the old clearing case didn't have. In the learn-assignment case, the second round has to use controller 21, not 20. Controller 20 is already held by parameter (0) after the first round, so reusing it would go down the occupied-controller path. That path has its own case. The second round also relies on learn mode still being on after the first assignment, which is probably true but is something I want to confirm against the implementation before I lean on it.

For ignored input, I assign controller 7 to parameter (0) and send a note-on and a program change that both carry the number 7. I then send a controller message on 8, which is free. After draining, parameter (0) must still read a normalised 0, getLastControlledParameter must be null, and controlsReceived must be 0. Using number 7 for the non-controller messages matters: it proves they are rejected by type, not merely because nothing is mapped.

For XML, I check the empty map first. That means the tag name, a single "name" attribute of "Tarvelin", and no children. Then I assign 30 and 2 on the same map and check that the children come out in controller order. Writing the empty state first keeps the case from depending on a second fixture.

Two assertions go away entirely. The round-trip test stops asserting the exact XML declaration string at the start of the file. That is a detail of the writer, not of the map; the round trip itself, with 74 and 71 restored, is what matters. The failed-write case goes too. It relied on creating a file and then writing beneath it as if it were a folder, and how that fails is the filesystem's business more than the map's. The parse-failure and missing-file checks stay as they are. Nothing in production code changes.